The panel-window tests are wordier than the rest of the test suite. Two-field case tables are spelled out as named structs, related locals get a declaration each, and one window title is an awkward multi-line literal wedged inside a constructor call. The file also includes a header that nothing in it seems to need. I want these tests to read as compactly as the other tidied test files, with exactly the same checks and results, so that each case table and expectation is easier to take in at a glance.

The first placement test loops over a local struct Case that holds a window count and a flag for whether the panel fits on the 800-pixel screen. Inside the loop it reads c.windows and c.fits. The struct exists only to name two values, and a pair with structured bindings says the same thing with less ceremony. I'll make Case an alias for std::pair<std::size_t, bool> and note on that line which member is which. Then I'll loop with auto [windows, fits] and use those names directly in SCOPED_TRACE, open, the EXPECT_EQ on whether the width fits, and the choice between the whole rect and its intersection with the screen.

The first element stays written as Case{3, true}. That is what lets the braced list deduce as a list of pairs, and the remaining brace pairs then convert to it. The set of cases, {3,true}, {9,true}, {11,false}, {30,false} and {1000,false}, does not change, so the test covers exactly what it covered before.

The rounded-corners test has three members, windows, compositor and cornersCut, and I'll keep its struct. A tuple would hide which bool means what, and the names matter when a SCOPED_TRACE or a condition reads c.compositor. The only change to its struct is to put the two bools in one declaration and move the explanation of cornersCut into that line's comment.

The remaining changes are the same kind of merging that the other test files are getting. The width and height locals go into one declaration, and so do the card and label rects, and the seam and row pixel coordinates in the density test. The long mail title becomes a named const std::string, longTitle, built from two adjacent literals, and is passed into the WindowInfo. The constructor call then fits on one line and its other fields, 100, "Mail", {}, 42 and false, are easy to read. The text is the same except for where the literal is split. The split point has to leave the words and spaces intact, because the ellipsis test depends on exactly how the text wraps. "Thursday " ending one piece and "afternoon" starting the next keeps the space.

There is some housekeeping to get right. I'm dropping the <algorithm> include, so I need to check that nothing left in the file calls a std algorithm. If something does, the include has to stay. The std::pair alias and the std::string local probably come in through headers the file already includes, such as the gtest and Qt headers and whatever declares WindowInfo. The build will confirm that, and if it fails I'll add <utility> or <string> explicitly. Structured bindings by value over an initializer list of pairs need C++17. The suite already relies on that elsewhere, including defaulted comparison operators, so that is fine.

No new test is needed, because the point is that behaviour stays the same. What should hold is that every existing expectation still runs for the same inputs. That includes the fit check, the window geometry against the expected rect, and the panel origin offset for all three placements and each window count. It also includes the mask and corner checks, the ellipsis and ink checks on the long title, and the sharp seam at double density. Each should pass exactly as before, and SCOPED_TRACE should still report the window count when something fails.